In the group editor, the "Manage User" and "indep. User" buttons only show a message saying the account lists are not part of the build. They should open the real list of the group's accounts from the main window's users, showing administrators or independent users according to the button.

Right now the group page header exposes setAccountListOpener and keeps an m_openAccountList member. The page's source defaults it to a stub that shows kGroupAccountListsMissing, and runEditor copies it into the editor context. The setter was only a seam for the missing dialog, and only the test uses it. Now that an account list dialog exists, the page can build the opener inside runEditor. It reads the users table through the main window's session. It closes and reopens that table first so the list is current, and it uses an empty list if the read fails. Because of this, the setter and the member go away from the header. The AccountListKind enum gives way to the shared AccountListMode, and the missing-lists string ID is dropped.

runEditor needs a non-const mainDlg pointer to reach session(). When there is no main window, the dialog gets a null table. The test should insert users and click both buttons. It should check that each dialog's title, listed accounts, selected group and add button match its mode, and that no message is shown.